Searching a large record set builds an index of its rows that costs more memory than it should: every row gets its own hash-table node. The index should take far less memory per row while searches find the same rows as before.

Today `SearchIndex` keeps an `std::unordered_multimap` from the hash of each row's key to the row number. Every entry is a separately allocated node with bucket pointers, so it costs more than the "few words a row" the comment promises. Now that rows are packed tightly, the index can rival the rows themselves. I want a dedicated `KeyIndex` type behind `host/key_index.h` with just two operations: `Add(hash, row)` and `ForEachCandidate(hash, callback)`. That is all `IndexOn` and `Locate` use, and it frees the layout to be compact, probably flat arrays rather than nodes. A custom allocator on the multimap would still leave the per-node overhead.

The semantics stay the same. Candidates are only hash matches, so `Locate` still confirms each one with `Visible` and `RowKey`. Candidate order need not be row order, so `Locate` keeps taking the smallest matching row. `covered` still lets appended rows join at the next search. Tests should pin down that duplicate keys give the first visible row and that rows appended after a search are found. They should also check that hash collisions between different keys are rejected by the key comparison.